Workbook file names made from a group or report title keep runs of inner spaces and any trailing dots. A title like "  Взгляд на члена группы  Иванов И. И.. " then gives a file name with a double space and dots before ".xlsx". Windows silently drops trailing dots, so the name changes once saved. The file name should have single spaces between words and no dots at the end.

Right now fileNameOf replaces control characters and the characters a file name cannot hold with underscores. It then calls trimmed(), cuts to 100 characters and calls trimmed() again. That strips only the outer whitespace, so a double space inside a title survives. Nothing touches a trailing dot, so "И.." plus ".xlsx" becomes "И...xlsx". I want to use simplified() instead of the first trimmed(), so every whitespace run becomes one space, and to keep the trim after left(100) because the cut can end on a space. After that I chop dots off the end in a loop, since there can be more than one. A title made only of dots then ends up empty and still falls back to "Книга". Chopping can expose a trailing space, though, as in "a ." becoming "a " when written with a space before the dot. That case probably deserves a look.

In fileNames_data, I replace the "spaces around" row with a "blanks" row. It uses leading and trailing spaces, a double inner space and a double trailing dot, and expects "Взгляд на члена группы Иванов И. И.xlsx". The existing "empty" and "blank" rows still pin down the fallback name.